The settings screen opened from the home view has no way to know which login-item file the current screen preset uses, so whatever it does about launching at login cannot follow the preset. In a preset that points at a different login-item file, such as a preview or test setup, settings would act on the wrong file. The settings view needs to be built with the preset's login-item file, so that launching at login reflects and changes the right file for the active preset. While touching this view, the surrounding code should also be brought in line with the project's formatter.

Right now HomeView::showContent builds the settings screen with only the app state, the analytics object and the parent widget. HomeView already holds m_presets, which gives TalkView its drawingComposer choice, and the presets also carry a loginItemFile. That value never reaches SettingsView, so settings has no way to respect it when it reads or toggles launching at login.

The simplest fix is to hand m_presets.loginItemFile to the SettingsView constructor at the one place settings is built, right after m_analytics and before the parent. I could pass the whole ScreenPresets the way HomeView's own constructor takes it, but settings only needs this one value. A narrow parameter keeps SettingsView free of preset fields it has no use for and makes the dependency obvious. A global lookup from inside SettingsView would hide where the path comes from and make it harder to swap per preset. The SettingsView constructor and its header still need updating to take and store the value. Any other place that constructs SettingsView probably needs the same argument, and I still need to look for one. The logic that registers or removes the login item inside settings also has to actually use the new value rather than a fixed path.

For edge cases, I still need to check how settings behaves if a preset leaves loginItemFile empty, most likely as a "not supported" state, and that the login-item state is read from that file each time settings is rebuilt. showContent recreates m_settings whenever m_isShowingSettings is set, so a fresh view is built each time it opens.

The other edits here are formatting only, with no change in behaviour: the continuation indent in the homeLink click handler, the TalkView construction wrapped to fit, the track call in openHome split across lines, and the accessible-name concatenation in updateChrome. A test should open settings with a preset that names a temporary login-item file, toggle launching at login, and check that this file, and no other, is created or removed.